The GTK sizing frame currently decides by itself which edge or corner a press on the drawn frame grabs, with its own corner-reach rule. That decision does not depend on GTK, and it should live in one shared, toolkit-neutral place. Then other backends can use the same hit-testing and it can be tested without GTK. The GTK frame should keep its behaviour exactly: same edges, same corners reaching along the sides, and nothing inside the client area. It should only translate the shared answer into GDK's edge names.

Today frameEdgeAt holds the whole hit-test. With a non-positive width it returns nothing. It flags a point as left, right, top or bottom when it lies within width of that side. If none are set, the point is in the client area. Otherwise it widens a corner reach to the larger of kCornerReach (16) and width. A press on a side band near an end of that side then counts as the corner. Sides come only after the four corners are checked. All of this is plain geometry on Point and Size, and GdkWindowEdge appears only in the return values. That is the reason to lift it out.

I'll move the decision into the platform layer as FrameEdgeAt in platform/FrameEdges.h, returning a neutral FrameEdge with eight values. The GTK function becomes a thin adapter that switches over those eight and maps each to its GDK_WINDOW_EDGE counterpart. I considered keeping the rule here and having other code call the GTK function, but that ties the geometry to GDK headers. Parametrising the existing function on an output type would be heavier than a small enum plus a switch. With the rule gone, kCornerReach and the algorithm include are no longer used here. The header comment should now say the function is FrameEdgeAt in GDK's terms, and point to where the decision is made.

The switch covers every enumerator. I still keep a trailing std::nullopt after it so compilers that don't reason about exhaustive enum switches don't warn about falling off the end. The shared function has to carry over the edge cases exactly. Width zero or negative yields none. The bounds on the right and bottom are inclusive, using >= outer minus width. The reach never drops below the frame width. Corner checks run in NW, NE, SW, SE order, which matters when a tiny window makes several flags true at once.

Tests belong on the neutral function, since it needs no display. They should cover a point just inside each side band and the first pixel of the client area. They should check that a top-band point within 16 of the left maps to NorthWest, and that one just beyond maps to North. They should cover width larger than 16, widths of zero and below, and a window small enough that corners overlap. A separate small check of the GDK mapping would confirm each enumerator lands on the matching GDK edge.